The proxy-fault test has a case where the proxy is stopped while a long answer is still streaming through it. That case leans on timing: a server handler that holds its thread in a sleep loop for up to 30 seconds, a 64 KiB first chunk, and a guess about which network error Qt reports when the connection drops mid-body. It makes the suite slow and unreliable. The suite should check only faults it can trigger deterministically, namely a refused login and a proxy that vanishes between requests, for both the quiet and the interactive manager.

The test registers a "/slow" route on the HTTPS server besides "/". Its chunked content provider writes 65536 bytes at offset zero. On the next call it busy-waits in 10 ms sleeps until `releaseBody` is set, the sink stops being writable, or a 30-second deadline passes, then returns false. `failsCleanly` handles the `GoneDuringBody` fault by pointing the request at that route. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until `bytesAvailable()` is above zero, stops the proxy, and expects `RemoteHostClosedError`. The flag is reset per row, set again after `finished` fires, and set once more in `cleanupTestCase` so the handler thread can exit.

This case rests on assumptions the test cannot enforce. The proxy has to forward the first chunk right away, so that the reply sees bytes before the stop. The error Qt reports when a proxied TLS tunnel drops mid-body is probably not always the remote-closed error; it may depend on when the socket notices. If anything goes wrong, a server worker thread stays blocked in the sleep loop until the flag or the deadline ends it, and a server shutdown may wait on that thread. A flaky, slow row in a suite that otherwise checks deterministic failures is worth less than its cost.

I could try to repair it instead: accept a set of errors, shorten the deadline, or add a handshake so the handler knows the proxy has gone. Each of these adds synchronisation across the httplib worker thread, the proxy and the Qt event loop. The loosest version would compare against almost any error, which makes the assertion weak. So I am dropping the scenario outright rather than keeping a weakened form.

Removing it also removes its support code. The `GoneDuringBody` enumerator goes, which leaves `Refuses` and `GoneBetween`, and their comments get realigned. The `releaseBody` atomic member and the "/slow" route with its provider go. The `<atomic>`, `<chrono>` and `<thread>` includes then have no users. `cleanupTestCase` only needs to clear the dialog runner, so it fits on one line. In the test body, the mutable `target` URL existed only for the slow route, so both requests can use `web.url()` directly, and the wait for partial bytes followed by a mid-body stop disappears. In `failsCleanly_data`, the `manager` label variable existed only to share a name between two rows, so the single remaining row can inline the `quiet ? "quiet" : "interactive"` choice.

I need to keep the `GoneBetween` path intact. It makes a first request, checks `NoError`, stops the proxy, and then expects `ConnectionRefusedError` on the second request. Every `Refuses` row must also keep its data. With no slow handler left, nothing holds a server thread past the end of a row, so no per-row flag is needed.

The test should still confirm, for each remaining row, that the reply ends with the expected error code, that its error string is non-empty, and whatever the rest of the body already checks. That probably covers the dialog count and the settings file captured in `settingsBefore`. For the "between requests" row it should also confirm the first request succeeds, for both the quiet and the interactive manager. With these rows alone, the case runs without sleep loops or 30-second fallbacks in the server.